The random click storm used for stress-testing mostly hits buttons at random. As a result it rarely gets past the preparation screens, and the exercise and protocol screens are hardly ever reached or tested. It should sometimes act like a pupil who moves forward or answers correctly, so those later screens get exercised too.

Right now the storm picks one button uniformly from `knoepfe` with `eines` and clicks it. Most buttons lead back, cancel or answer wrongly, so the run stays stuck in setup and rarely reaches the exercises and protocols. I want a bias, not a script. With probability 0.35, I narrow the choice to buttons that move forward: `cmdWeiter`, `cmdStart`, checkboxes starting with `chk`, grade-level buttons starting with `klassenstufe`, and a `cmdErgebnis` button whose text equals the current correct answer. Otherwise, and whenever that subset is empty, the plain random pick stays.

To judge the correct answer, I read `programm.zustand` and compare `k->text()` with `Aufgaben(Reihenfolge(Aufgabenzeiger), 1)`. I only index when `Aufgabenzeiger` is between 1 and 340, so out-of-range pointers never touch the arrays. I'm probably relying on 340 being the task-array size, which still needs a check. A test should confirm the storm reaches the protocol window within a bounded number of clicks.